Calculation results can go stale after a library changes. If a meteo entry is added, deleted, cleared, re-sorted, loaded from a file or read from a project block, anything the calculation has already derived from the meteo library does not know about it. Glazings and materials have the same problem. Every change to these libraries should mark the calculation inputs as changed, so the next calculation never uses outdated derived data.

Today TMeteoList's mutators (AddObject, Delete, Clear, Sort, LoadFromFile, ReadBlock) change m_items. Some of them also reset m_lastValid, but that only covers the list's own lookup state. Nothing tells the calculation side that one of its inputs has moved. Buildings read meteo, glazing and material data live, so anything cached from a previous run can silently disagree with the current library. I want one notification, CalculationInputsChanged from uCalculationInputs.h, called at the top of every mutator. The glazing and material lists get the same treatment, and so do the editor OK paths, where objects are edited in place. IsReadyForCalculation will also call it, so an explicit request always starts fresh.

I put the call first, before CheckIndex or the file open. That way a mutator that throws partway through still invalidates, which costs little. Invalidating too often is harmless; missing an invalidation is a real bug. Sort goes on the list as well. Order alone may not change results, but entries are probably referenced by index somewhere. I still need to check that, and that nested calls, such as LoadFromFile reaching AddObject, do no harm when they signal repeatedly. A test should make each mutator in turn and assert that the inputs are marked changed afterwards, including a Delete with a bad index that throws.